The automation test reads PDF text back through its own inline popen/fread loop, which duplicates pipe-reading code that other tests also need for tools like pdftotext, pdfinfo and unzip. The test should use one shared way of capturing a command's printed output.

Today PdfText in the automation test optionally copies the PDF into a keep directory. Then it opens a pipe to "pdftotext -layout '<path>' - 2>&1", reads it into a string in 512-byte chunks, closes the pipe, and returns the text. It returns an empty string when popen fails. A helper header already does this job for the list tests: it reports what a command-line tool prints, and it is empty when the tool cannot start. That matches this inline loop exactly. So I will move the helper into base as base/CommandOutput.h and widen its comment to name pdfinfo and tests in general.

Here I only include that header and return CommandOutput with the same command string. I keep the quoting, the -layout flag and the stderr redirect, so the output the assertions compare against should not change. The existing include paths and the list tests probably need a look after the move. The current assertions in this test already cover the text content, and the empty-on-failure case should behave as before.